When the program draws something that follows the clock, such as a moving line, the event loop can sleep long between passes because it only waits longer as input goes quiet. The animation then stutters or lags behind its time. It should stay smooth, within about a frame.

Right now platform_pump picks its wait from the time since sdl.last_activity. The wait is BUSY_WAIT_MS while that is under BUSY_FOR_MS, then IDLE_WAIT_MS, then QUIET_WAIT_MS once it passes QUIET_AFTER_MS. That backoff is right for a still screen. But an animation isn't user activity, so after a quiet spell SDL_WaitEventTimeout can block for the long quiet wait before the program looks at the clock again. A pass of the main loop also makes several waiting queries before it reads the clock, so each wait has to be short. Treating animation as activity would mean touching last_activity, which muddles the meaning of "busy". Instead I'll have the program state the condition itself through a platform_set_animating call. While it's on, the wait is capped at a few milliseconds with std::min, so an already shorter wait stays as it is.

The scripted test platform needs the same entry point. It should record the flag and expose it through script_animating, so tests can check that the program turns the flag on while something follows the clock and off when it stops. Probably the flag should also be cleared on close. Callers still need a look to confirm they reset it.